The client can only store a server address and port, so it cannot log in to a data server that requires a program user and password. Users should be able to save that user and password in the settings and have them used at startup. Separately, the embedded engine on a machine with the server package installed refuses to start because the shared default lock folder belongs to another account.

Right now SetAppInfo reads only the connection kind, SuJuFuWuDuanKou and HostName from the FuWuSeZhi section, so nothing reaches the server as credentials. I'll add ServerUser and ServerPassword to TAppInfo_yq and read them from the YongHu and MiMa keys. The password sits obscured in the file, so I pass it through RevealServerPassword from the server-settings module. When that fails, for example because the file was written on another computer, I clear the password instead of stopping startup. The server then refuses it as a wrong password, which the settings dialog handles by letting the user type it again. SetServer also has to take the user and password, so every caller, including RunStartUp and the network tests, needs updating.

For the engine, the default lock folder /tmp/firebird belongs to whoever created it first and refuses everyone else. A new function, UseOwnEngineLockFolder, keeps any FIREBIRD_LOCK already set. Otherwise it uses the runtime location, falling back to the home .cache folder, and creates a folder there with owner-only permissions. It then exports FIREBIRD_LOCK and returns the folder. It must run before the first connection, and I still need to check where that call belongs. Tests should show that a key saved through the settings ends up in AppInfo and connects. With empty YongHu, MiMa and HostName the client should not be networked, and the dialog should refuse a test with no user or with a cut-short key.